The row table in the resources step has Spanish text written straight into the code, so it cannot be translated. This covers the gap placeholders ("(sin imagen)"), the accessible names of pictures and sounds, the tooltips on the name cells and the row headers, and the "Voz" and "Grabar" buttons with their descriptions. Other parts of the application can now be localized, but a teacher using another language would still see Spanish in every row. All of these strings should go through the translation system. Translators also need enough context to translate each one well, in particular the two button labels that the help page mentions by name.

Right now `RowTable::showRows` builds most user-facing strings by joining `QStringLiteral` pieces with the row number. Examples are "Fila " + number + ": sin imagen" and "Imagen de la fila " + number + ": " + name. These texts are the gap items' accessible descriptions, the accessible text of the picture and sound cells, and the header tooltip. `setVoiceButtons` works the same way. It builds an `about` fragment that is either the name between guillemets or "el nombre de esta fila (escríbelo antes)". It then places that fragment inside "Decir … con la voz del ordenador" and "Grabar … con mi voz…". None of this text reaches lupdate, and its word order is fixed to Spanish.

The cause is not only the missing `tr()`. Concatenation also splits each sentence into fragments, and a translator cannot reorder fragments. So I am turning every message into one `tr()` string with `%1`/`%2` placeholders. For two arguments I use `arg(number, content.picture.name)`, so that a name containing "%1" is not substituted a second time. The `about` fragment has to go. If I kept it as a separate translatable piece, the sentence would still be glued from parts, and the noun phrase "el nombre de esta fila" could need different case or articles in other languages. Instead, each button gets two complete sentences, one for a named row and one for an unnamed row, chosen by `named`. That means four strings where there were two fragments, and each of the four reads as a whole sentence.

The short labels "Voz" and "Grabar" are ambiguous on their own. I am giving them disambiguation comments: "Voz" is the computer's voice saying the row's name, and "Grabar" is the teacher recording it. I am also adding a `//:` translator comment saying that `tornavela::ResourcesHelpPage` quotes these buttons by name. The help page now translates its text with `tr()` as well, including its sentence about «Voz» and «Grabar», so translators need to keep both places consistent. The object names "speakButton" and "recordButton" stay as literals because they are identifiers, not text. The same goes for the "–" header shown on aside rows. The aside tooltips ("Aparte: no entra en el paquete…") get plain `tr()`.

Edge cases: the empty picture label "(sin imagen)" is translatable, while the sound and name gaps keep an empty label and only translate their accessible text. The tooltip "Doble clic o Intro para escucharlo." appears only when the sound has no note; a note is the user's own text and stays as it is. The number argument is the same `number` string used for the header, so the numbering itself does not change.

Related files are moving the same way. The resources page now takes its example file names through `QCoreApplication::translate` with the context "tornavela::ResourcesPage". The picked-media filters use the context "tornavela::PickedMedia". Since `RowTable` is a QObject subclass (it calls `style()` and emits signals), `tr()` here probably resolves to its own context. I should check that it carries `Q_OBJECT` so lupdate records the right context, and that the translation sources are regenerated.

A test should pin down that, in the source language, the strings come out as before: for example, the gap's accessible text for row 3 is "Fila 3: sin imagen", and the header tooltip is "Fila 3". It should check that a name containing "%1" appears literally in the accessible text. It should also check that a row without a name gets the "escríbelo antes" descriptions and disabled buttons, while a named row gets «name» in both descriptions.